When vantrel starts at boot as an autostart beacon, the system clock may not be synchronised yet, so starts on the minute grid can be off, and nothing tells the user. A headless autostart with no settings file also runs on defaults that nobody chose. I want a warning when the clock is unsynchronised. I also want autostart to be able to wait for synchronisation, either with no limit or for a bounded number of seconds, and the user has to ask for that wait with --wait-for-clock. A headless autostart without a settings file should be refused.

Today PrepareStartUp deals with --help, --version, unknown options and the display decision, then returns -1. For a headless autostart it sets Headless and installs the quiet message handler. It never asks about the clock, and it runs headless even when the settings file is missing. I am adding CheckSystemClock to the header, taking a ClockWaitRequest and a Clock, both forward-declared. It queries sync state and, only if the clock is unsynchronised and the request asks for it, waits through the given clock, then warns once if the clock is still unsynchronised. Because the clock is a parameter, a test can drive it with a SimClock and a stubbed sync source. The check runs inside PrepareStartUp, before anything is opened, so a signal that interrupts the wait leaves nothing half-made.

The check runs on both paths: the windowed one and the headless one. On the headless path the missing-settings refusal (exit 2) comes before it, so a headless start without a file never waits for the clock first. The header comment has to describe the new exit. Tests should pin down the exact stderr text for each case: no output when the clock is already synced, a single warning with no wait unless asked, and the wait messages for the bounded form. They should also check the simulated time spent waiting. The command-line tests need to cover --wait-for-clock parsing: it is refused without autostart and refused for bad values.